The model-install tests repeat the same setup in every case. Each one builds its own model fixture, temporary publish folder and fake content service, publishes version "0123abcd", makes a content library, syncs "alpha" and launches housekeeping. Each then builds the model's start inputs on the live folder with library-backed installs by hand, and one test does this twice. The copies make the tests long and easy to let drift apart, and adding another install case means pasting the block again. I want the shared setup written once, so the tests state only what they check and behave exactly as before.

Today both tests in this file are plain TEST cases. Each starts the same way: a test::ModelFixture, a test::TempDir for the published content, a test::FakeContentService over that folder, and publishContentVersion with "0123abcd". It then assigns a ContentLibrary built on a ContentRemote for the service endpoint and test key to fixture.library. It asserts that syncing "alpha" returns "0123abcd", and it asserts that launchHousekeeping gives a live content. After that, each test fills a ModelStart from fixture.inputs(), points contentFolder at live->folder, and sets content to a LibraryInstalls over the library. The second test builds those inputs a second time after resetting the model, under a different variable name.

Nothing is wrong in behaviour. The problem is the duplication. The setup block and the input-building are identical, so a change to how the library is wired has to be made in every copy. It is also easy for one test to end up on a subtly different setup. Other test files are moving shared scaffolding into helpers around now, such as the view-application start and the source-rule scans, so this fits with that.

The natural tool is a gtest fixture class named ModelInstall, so both cases become TEST_F with unchanged names. I'll move the fixture, the published TempDir and the FakeContentService into it as members. Declaration order matters: published has to come before service, because the service is constructed from published.path(). fixture also has to exist before SetUp uses it. The service needs brace initialisation as a member. SetUp does the publish, creates the library, and holds the sync and housekeeping ASSERTs. ASSERT inside SetUp aborts the test on failure, which matches today's behaviour where the ASSERTs sit at the top of each body. live becomes a std::optional<ContentLibrary::LiveContent> member, because it can only be filled after the sync. I'm inferring that launchHousekeeping returns that type, or something that converts to it, since the code uses it with ASSERT_TRUE and ->folder; I should check the declaration. For the inputs, a protected liveInputs() helper returns a fresh ModelStart each time. That covers the restart in the second test without copying anything. I prefer a fresh value per call over a stored member, because start takes the inputs by move.

Edge cases to think about. The first test still calls service.setObjectDelay and requestCount after SetUp. That works because service is a member, and the delay is set after the initial sync, so the sync is not slowed. The second test calls saveSelection("beta") after SetUp but before the model starts. That order matches the current code, where the save came after housekeeping. The first test keeps a local ContentLibrary& library for its later checks, which is harmless. Member teardown runs in reverse order, so the library held inside fixture outlives the service and the TempDir, as it did with the locals before.

I'll keep the explaining comment about "alpha" complete and "beta" installed on demand, moved onto the class. I'll add a short comment on liveInputs.

No new test is needed. The existing assertions are the guard: the starting performer is "alpha", the draft performer stays "beta" across the restart, and the manifest and performer are untouched when the model goes mid-install. They should pass unchanged. If they still pass after the refactor, the shared setup is equivalent to the old one.